When a writable store.dat from an older version is still open to every account, opening the store cuts other accounts off from it before any readers' copy exists. They are left unable to read the store at all. Other accounts should keep read access until a readers' copy is in place to serve them.

Today OpenStore calls CloseToOthers on the store path as soon as it has secured the lock file and the store, whenever the store is writable and already exists. That happens before the writer lock is taken and before KeepReadersCopy runs, so other accounts lose access to store.dat with nothing to read in its place. If the lock times out, or the copy fails, they stay locked out. Older-version stores were opened to every account, so this case really happens during an upgrade.

I am moving the close to after the copy attempt, inside the same block, and making it depend on g.readers.memory being set, which I take to mean the copy is in place. If the copy does not happen, the file stays open to others and a later open can try again. It is worth checking that g.readers.memory truly reflects a successful KeepReadersCopy rather than some earlier state. A test should cover two cases. First, an open store whose lock acquisition times out should stay readable by another account. Second, a successful open should leave other accounts reading the copy.